The insert-load benchmark runs our 60,000-row load twice: once the way the program opens tables (shared) and once with each statement opening its table exclusively. Both are compared against the same SQLite run. The exclusive run is not how the program works. It costs a second full load every time and prints a second ratio against one anchor, which makes the summary harder to read. The benchmark should measure our insert load once, with shared opens only, and report one speed ratio for it. The header comment should describe only that.

Today `LoadRow` takes an `exclusive` flag and, when it is set, puts " exclusive" after the table name in the INSERT text. `LoadOurs` holds the timed loop, which runs transactions of `kLoadBatch` statements up to `kLoadRows` and commits each batch. Two thin benchmarks call it, `BM_InsertLoad_Ours` with false and `BM_InsertLoadExclusive_Ours` with true. Both are registered with `Iterations(1)`, and `main` pairs each with `BM_InsertLoad_SQLite/iterations:1`. The file's header comment also says ours runs "with the table opened exclusively by each statement".

This ties in with other work in the same change. `CloseUnusedTables` stops keeping a closed table object for the folder's tables and closes every unused table with its object deleted again. `TableExists` goes back to treating any table that `FindOpenTable` finds as present. With objects no longer lingering closed, the shared-versus-exclusive comparison probably stops telling us anything we act on. What is left is the one path the program actually takes. So I'm folding `LoadOurs` back into `BM_InsertLoad_Ours`, dropping the flag from `LoadRow`, and removing the exclusive benchmark, its registration and its ratio pair.

I could keep the flag and just stop registering the exclusive benchmark. That would leave a parameter nothing passes and a helper with a single caller. Removing both keeps `LoadRow` a plain string builder. The shared-mode statement text stays exactly "insert into Load values (id, id % 1000, 'row id')", so `BM_InsertLoad_SQLite` and its anchor time are unaffected.

There are some details to watch. The static `next` counter used to be shared by both open modes, so the two never inserted clashing ids. Now it only has to advance across repetitions, and the comment should say so. The pair names in `main` are matched as strings against the registered names, including the "/iterations:1" suffix that `Iterations(1)` adds. The single remaining insert pair must keep that suffix exactly. Otherwise the ratio silently goes missing. I'll also trim the header's description of the load to "in transactions of 500".

Outside this file, some tests have to change. They checked `IsOpen()` on a table reference after commit or rollback. Once the object is deleted, that reference dangles. So "Nobody used the tables" after a restricted transaction's commit, and the case of a table opened during a transaction over all tables followed by rollback, should both check that `FindOpenTable("Albums")` is null instead. The test that a table closed at the end of a transaction holds nothing of its files was written for the kept-object behaviour. It goes away, since no object is kept and `TableExists` once more trusts whatever `FindOpenTable` returns. Before dropping it, I still need to check that nothing else in the project relies on a closed table object staying findable.

For tests, the directory tests should pin down that a table nobody uses is gone from `FindOpenTable` after both commit and rollback. They should also check that reopening it afterwards reads the folder's current contents, for example a record count of 0 after a rolled-back insert. For the benchmark, a build and a run that prints exactly one insert-load ratio line is the check that the names still match.